The engine has no way to create or drop indexes or views. An Oracle-style client expects `create [unique] index` and `create [or replace] [force] view`, plus `drop index` and `drop view`. It also expects the dictionary views user_indexes, user_ind_columns, user_views and user_objects to reflect these objects. Primary and unique keys should also show up as indexes, the way they do in Oracle.

Errors should carry Oracle's codes and messages, including ORA-00001 naming the violating unique index, so that scripts and tools written against Oracle behave the same here. This matters for running existing schemas and migrations unchanged.

Right now runDdl dispatches tables, users, roles and grants. Any other DDL kind falls to the default branch, which raises 900 "invalid SQL statement". Index and view statements therefore have nowhere to go. I'll add create/drop index and create/drop view cases to runDdl, each routed to its own handler.

Key-backed indexes are the subtle part. In Oracle, a primary key or unique constraint owns an index. That index appears in user_indexes, for example as EMP_PK with UNIQUE. It also cannot be dropped directly; that attempt gives 2429. So ddlCreateTable has to record the P and U constraints as it builds the constraint DDL. After the table row exists, it writes index rows for them through one shared helper that both paths use. That helper is addIndexRows. The object ids need care, and objId + 1 + k is the plan. Because of these new rows, existing databases need a catalog upgrade when opened, so Session::open calls cat.upgrade() once the database is confirmed mounted, before setting the WAL journal mode.

For indexes, the test should pin these cases:
- A second index over the same column list and sort order gives 1408.
- Reusing a name gives 955.
- A unique index over data with duplicates gives 1452.
- An insert that violates a user-created unique index gives code 1, with text naming SYS.EMP_NAME_UK in Oracle's exact format.
- user_ind_columns reports DESC per column, in column_position order.
- Dropping a missing index gives 1418.

Views are more involved. The plan is to store the defining text verbatim, so user_views shows exactly what was written after the AS. When a view is referenced, it gets expanded under its definer's privileges, which is what definerState is for. The alternative is to snapshot the resolved columns at create time. I don't want that, because `create force view` over a missing table has to be accepted and marked INVALID in user_objects. Selecting from an invalid view must then raise 4063, with the offset pointing at the view name in the FROM clause.

The view error cases to test:
- An expression column with no alias gives 998.
- A column list whose count doesn't match gives 1730.
- A missing base table without force gives 942.
- DML against a view gives 1732.
- A name collision without OR REPLACE gives 955.

The nasty case is recursion. `create or replace` can make v2 select from v_rich and then v_rich select from v2. Expansion has to track which views are on the current stack and raise 1731 instead of recursing without end. After both views are dropped, selecting from the old name should give 942 again.

The test has to cover several things beyond that. A view with an explicit column list should be usable in a join, and its rows should be checked as well as the count. Replacing a view should change its columns. The test should end by dropping what it created, so later tests see the same emp table. I'll also rewrap two overlong QCOMPARE lines in the drop-user test; that is formatting only.